Zoomed previews in the main view are slow and memory-hungry today: to show a zoomed part of the picture, the whole picture is rendered at the shown scale and then cut. Rendering only the visible window should give the same look as cutting from a whole render, so that the file's places and lengths stay those of the whole picture. The renderer also needs to report how far around a sample a file's render reads, so callers can pad the window enough.

Today MiscRender in modes 2 and 3 builds its script for the area FillBuf is given. If the planes hold only part of the picture, the file's places and lengths are read against that small area, so the result differs from cutting the same region out of a whole render. That is probably why the main view's zoom currently renders the whole picture at renderWidth x renderHeight and cuts it. I am adding wholeWidth and wholeHeight so the script's area can be the whole picture at the planes' scale while the planes stay window-sized. Leaving them at 0 x 0 keeps the current behaviour for every other caller. I prefer this to passing a larger area through FillBuf because the planes' size and the area really are separate values.

A window render is correct only if the samples it reads lie inside the planes, so the caller has to pad by the render's reach. SourceReach asks StackReach for that reach at the planes' scale. It returns kReachesWhole when the reach has no bound or the file cannot be read. The caller then probably falls back to a whole render, which fails as before. To do this, SourceReach needs to load the file without rendering, so I am splitting LoadSource out of RenderSource. A test should check that a padded window render matches the same region of a whole render, and that 0 x 0 leaves output unchanged.